The countdown test file keeps a separate case for the window coming back with one minute left. Its checks probably overlap others in the suite. The suite should drop that redundant case and stay lean and focused, without losing coverage of the behaviour.

Right now comingBackAtSixty starts a countdown with started(u"2"_s, false) and ticks 59 times, and the form stays hidden. On the next tick the form shows and AlwaysOnTop1 reports it as on top. After the user hides it again, one more tick leaves it hidden, because without beeps the program does not force it back. The beeper count stays 0. I believe the same facts are probably checked by neighbouring cases in this file, so this case mostly adds run time and upkeep. I still need to look before I rely on that.

I want to remove the whole case rather than trim it. The nearby tests are also being tidied, and a new powerCodes test is going into the actions tests. Before I remove it, I have to confirm that four things are still asserted somewhere else. The window must come back when the countdown hits sixty seconds. It must be on top when it does. A hide must stick when beeps are off. No beep may sound in that mode. If any of those is not covered, I should move that assertion into an existing test and not let it go.